The benchmarks time only mixing, using one second of stereo noise at the mix rate. Load cost goes unmeasured. That matters because a looped sound shipped as 22050 Hz mono gets converted to the mix rate when it loads, not while mixing. Nothing shows what that conversion costs or whether changes to the conversion path speed it up or slow it down. The benchmarks should also time loading an eight-second 22050 Hz mono file, the way the install set stores such loops, with the rate reported in mix-rate frames per second.

Today NoiseWav writes exactly one second of stereo 16-bit noise at kMixRate, and the values of rate, channel count, byte rate and block align are fixed in its header. Only the mixing benchmark uses it, and since the data already matches the mix rate and layout, loading it through LoadWave needs no conversion. That is why the cost of resampling never appears in any measurement. The conversion path allocates a working buffer of len times len_mult, which can be large, and copies into it, and I want that cost visible.

I'll parameterise NoiseWav with rate, channels and seconds, defaulting to kMixRate, 2 and 1 so the existing mix benchmark keeps producing the same file. The sample count becomes rate × channels × seconds. In the header, byte rate becomes rate × channels × 2 and block align channels × 2, because samples stay 16-bit. I could have written a second generator just for mono, but that would duplicate the header logic. Defaults keep the change small. The new benchmark writes an eight-second 22050 Hz mono file to a temp path named with the pid, as the mix benchmark does, and loops on LoadWave with DoNotOptimize. It deletes the file at the end.

Items processed are counted as 8 × kMixRate per iteration, the frames after conversion, not the 22050-rate source frames. That way the throughput reads as output produced. The unit is milliseconds, since a whole-file load is far slower than mixing one block. The other thing to check is that the conversion code can accept a mono 22050 file at all. For correctness a test should still confirm that the loaded result holds eight seconds at kMixRate, but that belongs in the unit tests, not here.